The low-level OS wrappers are meant to be usable by every module, including the error reporting. Today some of them are not: the opens of copy, append and "own" files reach into the file-system library and print notices themselves, so the wrapper layer depends on error reporting and on the file-system code. Turning a descriptor back to blocking also closes it on failure, which surprises callers. The wrappers should report nothing, and should hand the reason for a refused file back to the caller. The notices users see on refusal should read as before.

Right now os_opentrunc and os_openappend are one-line forwards to fs_openoutput, and os_openown forwards to fs_openownat. The file includes common/error.h and common/fs_internal.h for them. fs_openownat does all the work: it looks at the name without following links, opens it O_NOFOLLOW|O_NONBLOCK, checks with fstat that it is a regular file of this user's with one link, and prints the refusal through error_report. os_setblocking clears O_NONBLOCK and closes the descriptor if that fails. So the layer that calls itself thin wrappers both reports and depends upward, and error code cannot use it.

I want the checking itself to live at the OS level, with the reporting above it. An open by directory descriptor and name, os_openownat, does the lstat-style look, the open and the fstat checks, and returns -1 with *why set to a short phrase: "is a symbolic link", "is not a regular file", "belongs to another user" or "has other links". *why stays null when nothing was refused, so an ordinary failure such as a missing file keeps its errno. fs_openownat then calls it and turns a phrase into the notice through an error-module function, error_filerefused, so the text stays "File "%s" %s: it is not read|written". I could have passed a report flag down instead, but the wrapper would still depend on the error module. os_opentrunc and os_openappend really are file-system policy, with trusted directories and replacing targets, so their declarations and comments go to fs.h next to the rest.

fs_openownat's detach path needs to know when the only fault is extra hard links, so the wrapper sets errno to EMLINK when st_nlink > 1 and EPERM otherwise. A link count of 0 also fails the nlink != 1 test but stays EPERM. O_TRUNC is masked from the open and applied by ftruncate only after the checks pass. A refused descriptor is closed before returning.

os_setblocking becomes os_setblocking(fd, blocking). It returns 0 or -1, skips fcntl when the flags are already as wanted, and never closes. Every caller must now close on failure itself. OpenTruncAt does this through CloseFailing. DetachHardLink no longer receives the caller's status, so after reopening the name it checks that the file is regular and this user's. The fs_fopenown comment should name fs_openown rather than os_openown. os_writeall goes from this layer; its callers still need a look.

Tests should cover os_openownat on each fault: a symbolic link, a FIFO (no blocking), another user's file, and a hard-linked file giving EMLINK and "has other links". They should check that O_TRUNC leaves a refused file's content intact, and that a missing file without O_CREAT gives null *why with ENOENT. They should check that os_setblocking works both ways and leaves the descriptor open on failure, and that the fs notices keep their exact text.